The HTTP server offers no way for the code embedding it to set server-wide limits. Its caller passes a server header and deadlines, and nothing more. The event loop needs these limits to manage connections. The caller should be able to pass them when building the server, with sensible defaults so existing callers keep working.

Right now HttpServer takes a server header and an HttpDeadlines, keeps both, and hands them to the HttpEventLoop it creates in start(). The event loop is changing a lot. It is gaining turn-based serving of connections that have input left, and it now also wants an HttpServerLimits. So the server has to carry that value from its constructor through to the loop. The server is the only place that builds the loop, so it is the natural owner. I'll add a limits parameter to the constructor after deadlines, defaulting to {} in the header so current callers compile unchanged. I'll store it in m_limits next to m_deadlines and pass it as the last argument when the loop is made.

The loop keeps its own copy, not a reference, so the server's member doesn't need to outlive anything special. Failure handling in start() stays as it is. A test should build a server with non-default limits and check that the loop enforces them. It should also check that a server built without limits behaves as before.